Loading a whole sequence file into a new, empty word index costs more memory than it should. Before the seeds' entries are written, a temporary table of 64-bit counts, one per possible word, is allocated alongside the index's own per-word arrays. With long words that table is large, and it raises peak memory just when the index is being built. I want a fresh load to build the index without that extra per-word table, and adding to an index that already has lists to use a smaller one. The resulting lists must stay exactly as they are now.

Today AddSeedsTwoPass works in two passes. Pass 1 walks the new seeds, from First to Last with stride SeqStride. For each seed it gets the words from SetSeqWords and adds one to a Counts array. That array is a myalloc'd uint64_t per word, zeroed with memset. The same pass also adds the reverse-strand end corrections when Ends is given. The code then turns the counts into list room. Each count is capped at Last - First, since a list gains at most one entry a seed. A list that would overflow is made anew at its final size. Lists that hold nothing share one new slab when the index has none. Counts is then freed, and Pass 2 writes the entries.

The cost is the Counts array itself: WordCount 64-bit words, live at the same time as m_Sizes, m_Capacities and m_SeedIndexes. In the common case of a fresh index with a whole file loaded at once, no list has room yet and there is no shared slab. Every capacity is zero, so m_Capacities is an already-paged array of zeros, exactly the shape a counts array needs. I can count straight into it and drop the extra allocation entirely. I'll treat the index as fresh only when m_ListSlab is null and every m_Capacities entry is zero. If any list has room, its capacity is meaningful and I have to count into a separate array as now.

Counting into m_Capacities means counting in arrsize_t, not uint64_t. So the counters must not wrap. I'll saturate each one: it goes up only while it isn't UINT_MAX. This probably depends on arrsize_t being a 32-bit unsigned type, which I should confirm. Saturation doesn't change any result, because every count is then capped at the number of new seeds, an unsigned that can't exceed UINT_MAX. For the same reason the separate array in the non-fresh path can also be arrsize_t, which halves it.

After pass 1 the two cases diverge, so I'll split the placement into two helpers in an anonymous namespace. The fresh one caps each capacity at NewSeeds in place and sums them. If the sum is zero it returns without a slab. Otherwise it allocates one slab with Windex::AllocListSlab, records it in m_ListSlab and m_ListSlabEntries, and points m_SeedIndexes at consecutive offsets in word order. It can skip the UINT_MAX check on the new size that the general path makes, since sizes start at zero and each addition is at most NewSeeds. The general helper keeps the existing logic, takes the counts and NewSeeds, and is followed by freeing the separate array.

Some things still need checking. In a fresh index, m_Sizes should already be zero and m_SeedIndexes for words with no room should be left as they are. Pass 2 should rely only on capacities and seed-index pointers, in the same way it does after the general path. MakeAllLists runs first, as now. It must not leave a fresh index with nonzero capacities, or the fresh detection silently falls back to the general path, which is correct but misses the saving.

A test should build indexes both ways and compare them entry for entry with the present behaviour. That means a whole-file load into an empty index, then a second batch appended to a non-empty one. It should include a seed that repeats a word many times, so the count exceeds one but the list still gains one entry. It should also cover words that never occur, a range with First equal to Last, and a run with Ends set, so that the end corrections still come out the same.